The change feed can now apply items rather than only log them, but the system manager cannot serve the items that belong to it. It cannot send the statistics or author-data requests that statistics and author-info changes need. Private sensitive-word refreshes have no proper point at which to go out once the user is signed in. There is also no guarded online update check. Leftover stubs only log stored data versions. I want the system side to carry these requests so that feed items for statistics, author info and sensitive words can be applied.

Today this manager does little for the feed. `initData` only logs the stored category, sensitive-word and name-list versions and returns `HttpOk`, so it changes nothing. `asynBack` reacts only to job type 2004. It parses the sensitive-word reply, feeds `sensitiveMatcher` with either the platform list or the custom list depending on `sensitive_type`, and stores the words through `m_db`. `sensitive_get` stamps 2004 and sends the request. `onCheckNetWorkTimeOut` only looks at whether the platform host is reachable. There is nothing for statistics, author user data or the update check.

The feed handlers dispatch type 12 to statistics, 13 to author info and 18 to private sensitive words, and they need somewhere to send those requests. I am putting them here rather than in the feed manager, because the system manager already owns the sensitive-word requests and the `m_http` and `m_model` access they need. `saveStatistics` sends writing counts through `authorCount_save_asyn` and outline or memo counts through `authorCount_saveTools_asyn`. It returns false for any other type, so a caller can tell when nothing went out. `authorCount_userData` stamps job type 2007 and fills in the signed-in uid when the caller leaves `header.uid` below 1. `updateOnline` stamps 2008. It refuses an empty os, an empty channel, a negative `version_code`, or any state where `m_updateShown` is not zero, so the check does not fire again once an update has been handled.

I also want sensitive-word fetches to go out only when a token exists. Doing that at the moment a feed item arrives would fail before sign-in. So `onCheckNetWorkTimeOut` first sends whatever sensitive requests are due, and the sign-in path can call the same slot right after the token is set. I am putting that call before the empty-host early return on purpose, so the due requests go out even when the host check is skipped. With that in place, the inline reply handling in `asynBack` and the no-op `initData` go away. Where the 2004 reply is now handled, and how the custom versus platform split and the DB write are kept, still needs a look. It probably sits with the new sending logic.

The constructor seeds `m_random` from the seconds since midnight, which is enough to spread out whatever randomness the new logic uses. A destructor now calls `clearLevelCache()`, which suggests the level records from `T_Level.h` are cached and owned here and must be freed.

Other places have to change as well. The header needs the new declarations and members. Any caller of `initData` or `asynBack`, probably in the job dispatch, must be removed or redirected. The HTTP layer must provide the authorCount and updateOnline async calls. The sign-in path should call `onCheckNetWorkTimeOut`.

Tests should pin down several things:
- `updateOnline` returns false and sends nothing for each rejected input, and for any state where `m_updateShown` is not zero; a valid request goes out with job type 2008.
- `authorCount_userData` substitutes the model uid only when the given uid is below 1, and stamps 2007.
- `saveStatistics` routes the writing type and the outline/memo types to their two different calls, and returns false otherwise.
- Due sensitive requests are sent on every timeout call, including when the host is empty.